In the rework window, "Вывести весь список" (Ctrl+F3) is a disabled menu item, and Ctrl+F3 and a right click on the repeats button do nothing. Users need to see the whole puzzle at once, across and down words with their definitions, shown by the word list window.

Today the Rework core only offers ListRows, the word list as single formatted strings in number order. The window disables pmAllList because it has no way to reach the word list window. Its key handler ignores F3 when Ctrl is held, and the right-click handler on sbtnRepeat_ is an empty lambda. I'll have the core build a table of three columns, then hand it to a hook along with the document name as the caption. Reformatting ListRows won't do: the word list window needs separate columns, and a scanword shows the length of the shown definition instead of a number. A hook keeps the window independent of the word list window and lets a test catch the rows. While here, I'll correct the slots_ comment. Slots run in number order, with an across slot before the down slot of the same number, so the builder walks slots_ once per direction and does not rely on order.

Edge cases: an empty slot leaves the word blank, and "." or "-" leaves the definition blank. The quote marker must not appear, so I trim the definition before showing it and before counting its length. A scanword row without a definition gets no length. Tests should pin exact rows for a crossword and a scanword, headers and the blank separator row included. They should also check that Ctrl+F3 calls the hook and does not open suggestions.